The graph's axis limits are computed in two places, the main window and the command-line plot window, and they can drift apart. The 35-slot label array size is also hard-coded separately in the form and the graph renderer. Both should have one shared definition each, so the two plotting paths stay consistent.

Today TFormMain::ShowWithLimits sets the start and stop frequency from the band, the R and theta limits, and clears the graph. TCliPlotWindow::SelectAndScale repeats the same field assignments inline and merges measured and reference stats with its own max/min code. Curve_stats also carries a set of single-value wrappers (MeasuredMaxR, ReferenceMaxR and so on) that recompute the full stats on each call. I am moving the merge into a shared Combined and the range filling into ApplyCurveLimits next to the stats code. That lets me drop ShowWithLimits from the form header, and each mShow* method calls Graph->Clear() itself. ApplyCurveLimits only touches the frequencies when IsValidBand holds, which the old code never checked. That is worth a test, as is the negated phase landing in MinTheta.

The label array is separate. The form declares it with kLabelCount = 35, and TGraph_RTF spells out std::array<QLabel*, 35> in both its constructor and its member. I will add a Graph_labels header that holds LABEL_COUNT and a TLabelTable alias. The form then takes kLabelCount and LabelSlots from it, and the renderer uses the same type.

The old wrapper tests get rewritten against MeasuredCurveStats, ReferenceCurveStats and Combined. An unloaded set is now simply a null entry instead of a mask. Callers that used the mask-based helpers probably need a look.